If a named pipe (FIFO) sits where the session store should be, the app hangs at startup and never finishes launching. It should treat anything that is not a regular file the way it already treats a folder in that spot: move it aside, start a fresh store, and tell the user. The notice for a pipe or similar should say it "is a special file", not "is not a file".

Today openAtStartup first runs damageOrLockFound(path) and then openFile(path), which goes through SQLite. Only after both have run does it call isOccupiedByNonFile(path) to decide whether to move the path aside. A folder fails to open quickly, so that order works for folders. A FIFO does not: opening a pipe for reading blocks until a writer appears, and none ever will. So the move-aside logic is never reached. The fix is to compute notAFile before anything touches the path. When it is true, I set error to "not a regular file" with Reason::unavailable and skip both damageOrLockFound and openFile. The later branch already keys on notAFile, so it moves the path aside, reopens, and builds the notice without further changes. I also can't be certain that damageOrLockFound avoids reading the path, which is one more reason the check has to come before it.

I'm changing the notice wording from "is not a file" to "is a special file". Folders still get "is a folder", based on isFolder(*aside). The test should create a FIFO with mkfifo at the store path. It should assert that startup returns, that the exact "is a special file, not a session store… a new store was started" notice appears, and that the pipe is now at the aside location. The snapshot helper has to label non-regular entries rather than read them, because reading the pipe would hang the test too.